The download comparison in the card contents benchmark is not trustworthy. It runs only three rounds, and the browser path always runs before the bare doDownloadImage calls in each round. The first sessions of the process also count toward the result. Because of this, the reported bare/browser ratio can move around or lean one way for reasons unrelated to the code under test. The figure should be stable enough to compare against the 0.95 target, and it should hold up against one-time startup costs and slow drift in machine load.

Right now downloadFigure loops kRounds (3) times. Each round calls throughBrowser() and then bareCalls(), adds both into totals, and prints the means and the single ratio bare/browser. That setup has three weaknesses. The first round pays for whatever the process sets up on first use, and that cost lands in the totals. The fixed order means that if the machine speeds up or slows down over the run, one side always sees the later conditions. And three samples are too few for one noisy round not to move the mean.

My plan is to run one untimed warm-up of each path first, and to fail with a message if either returns a negative value. I'll raise kRounds to 7 and alternate which path goes first: on even rounds the browser runs before the bare calls, on odd rounds after. Each round also records its own ratio d / b. After sorting, I'll report the median ratio next to the ratio of totals. A median resists one bad round better than a ratio of sums, and it can't be pulled by a single long round the way the totals can. I'll keep the existing totals and means so the old line stays comparable. An odd round count gives a clean median at ratios.size() / 2, and the vector is never empty because kRounds is positive. Sorting needs <algorithm>.

The check that either result is negative still runs after both calls in every round, so a failure in either ordering still returns 1. To test this, the output should show both figures and mention the mean of 7 rounds.